When the window's "Mux into MKV after Demux" box is ticked, the Demux currently writes the stream files and then hands them to an external mkvmerge. That means mkvmerge has to be installed, the title is written to disk twice, and the work runs as a second slow phase that Cancel has to stop separately. The Demux's own pass should write the .mkv directly. The stream files beside it should appear only when "Keep the demuxed streams" is ticked. Cancel should leave no .mkv, and progress should show as one line named after the .mkv.

Today the window's Demux runs first. With cbMuxMkv ticked, demuxAndMux then calls muxDemuxed, which builds a plan with mkvOfDemux and runs it through muxAndWait against an external mkvmerge. It logs the lines beside that plan and marks itself as a running pass so Cancel can ask mkvmerge to stop. Afterwards, if the mux ended as Muxed, it removes the inputs with removeMuxInputs unless the streams are to be kept. Before any of this, the Demux button checks requireMkvmerge as well as the output folder.

Progress goes through TwoPhaseProgress. slog maps the demux's source position or the mux's percentage, muxedPercent_, onto one combined line. The cost of this design is the external tool dependency, a second full copy of the title on disk, and a separate cancel path.

The project now has a MatroskaSink that the pass itself can feed. My plan is to build it in demuxAndMux from the output name, the playlist's title, session.state, keepStreams and session.request.subPgs, with the window as its report. It gets attached to the job through job.alsoWrites, so the demux's one pass writes the .mkv alongside, or instead of, the stream files. Because of that, demuxAndMux takes the StreamJob by value so it can set that pointer.

muxDemuxed shrinks to three steps: finish the sink, ask it what it made for the demuxed files, and log the besides line if it is not empty. Then it logs "Muxed" with the output path. It no longer needs keepStreams, because the sink already decided whether the stream files are written. It also no longer needs writingPass_ or passRunning_ juggling, because Cancel is now just the pass's own cancel. I am dropping the up-front requireMkvmerge check. The output folder check stays so that a mux that cannot write is still reported before the Demux starts.

For progress there is no mux phase any more, so TwoPhaseProgress and muxedPercent_ give way to a FileProgress named after the .mkv and fed from the pass source's position and size. Between passes there is no source. A split title's next part continues the same line, so slog returns early both on empty text and on a null passSource_ rather than falling back to a percentage. The scope guard still resets the progress and clears panel 1 at the end. The console report needs the same treatment, and the header's comments and members need updating to match.

On the edge cases, when the session is cancelled I skip finish. The sink then has to leave no partial .mkv behind; it probably discards its file when it is destroyed unfinished, but that still needs a check. The mux also only runs when the demux was not cancelled, which is the same condition as before. One thing to confirm: with mux off, mkv stays empty and the job is untouched, so a plain Demux behaves as before.

The window tests should no longer fake mkvmerge on PATH. They should pin down three things. First, the last log line is "Muxed" followed by the .mkv path. Second, the stream files exist beside the .mkv only when Keep is ticked; LPCM still goes in as WAV. Third, a Cancel during the pass leaves no .mkv and no partial file behind.